Loading a skin package copies the whole INI definition line by line into a vector of strings before the definition is parsed. That copy costs time on every skin load and adds nothing. The definition should be parsed straight from the inflated package bytes. The bitmaps should come out exactly as they do now. The part benchmarks should measure the load as the loader really does it.

Today `TspSkinData::ReadPackage` calls `ReadSkinPackage` on the inflated bytes. That returns the bitmaps together with `lines`, a vector of strings cut from the trailing definition text, and `IniFile` is then built from those lines. Every line gets its own allocation, only to be parsed once and thrown away. I plan a reader that decodes only the bitmaps and hands back a `string_view` over the text tail. `IniFile::FromText` then parses that view in place. The view points into the inflated vector, so the vector has to stay alive in a named local until `LoadFromIni` finishes. I keep `ReadSkinPackage` for callers that still want the lines, rather than changing its return shape.

The benchmarks in this file follow the new path. `BM_PartReadPackage` times the bitmap-only read and touches `activePictures`. `BM_PartDefinition` gets its text once outside the loop and times only `FromText` plus `LoadFromIni`, keeping the two costs apart. The test should check several things. The view should equal the raw text with its CRLFs and end exactly at the end of the buffer. `lines` should stay empty. Picture, mask and active-picture pixels should match what the full reader produces.